The import dialog needs to let the user pick a Toris database file and an import folder or file through a file chooser. Today the dialogs helper only covers messages, questions and modal dialogs. A chooser called directly would pop up real windows during tests, and tests could not supply the chosen path. Tests must be able to script the answer and check that a chooser was shown.

The dialogs helper routes every message box, question and modal dialog through one place. In scripted mode nothing is shown: questions take queued answers, modal dialogs run queued handlers, and each call is recorded in `shown`. File selection has no such path. The reworked TfrmUebernahme now gets browse buttons (btnDatenbank, btnPrfwaehlen) and will need to ask for files. If it called QFileDialog itself, the tests would block on a real window and could not feed it a path. So I am adding getOpenFileName and getSaveFileName alongside exec. Both are backed by one helper that records a "file" entry whose text is the starting folder. In scripted mode the helper pops the next queued name from queueFileName, or returns an empty string as a cancel.

I build a QFileDialog instead of calling its static helpers, so one code path can set both accept mode and file mode. That also lets the open variant take AnyFile when existingOnly is false, for example to name a database that does not exist yet. A real cancel, or a dialog with no selection, gives an empty string, the same as the scripted case. clear() must also empty the file queue. Tests should check three things: queued names come back in order, an empty queue returns empty, and each call records kind "file" with the caption as title and the folder as text.